Reading real-valued fields from exchange files is slow. Nearly all of those numbers are plain fixed-point text, yet each one goes through the general tokenize-then-convert path. Reading should get faster for that common form, and every value must stay bit-identical to what strtod returns.

Today read_real_field asks next_token for a token and hands it to parse_real_token. That function falls to from_chars, or to strtod for other forms. This is a full general conversion for text that is almost always just a sign, some digits and maybe a point. A faster path is fine only if it is exact. If the digits read as an integer m no larger than 2^53 and there are at most 22 decimals, then m and 10^k are both exact doubles. One IEEE division then gives the correctly rounded result, the same as strtod. I am declaring a scanner in this header that reads that form from a pointer range and returns the position after it, or null for anything else. A null result leaves the output alone, so callers can fall back cleanly.

The mantissa can wrap past 19 digits, so the scanner refuses more than 19 digits before it checks the limit. Other cases need care: a bare "-", a lone ".", trailing exponents, and "-0" giving negative zero. In read_real_field I convert straight out of the buffer. I accept the value only if a blank follows it inside the data, or at end of data when at_eof is set, so that a number cut off at the buffer boundary is not taken. That relies on a blank sitting just past end, which I still need to confirm in the buffer code. parse_real_token tries the scanner first as well. Tests should compare the results bit for bit against strtod at 2^53 and 2^53+1, at 22 and 23 decimals, and for negative zero and tokens split across buffer refills.